The measure command refuses two output options that name one file, but it misses them when one path reaches the file through a symbolic link to a folder. A run can then write the same file twice and keep only the last output. This should be refused before anything plays.

Right now oneTarget first treats two names as the same file in three ways. They match as given, both name standard output, or absolute(...).lexically_normal() gives the same path. That tidies "." and "..", but it cannot see a folder that is a symlink. The later device-and-inode check only works once the file exists, and a recording that is still to be written doesn't exist yet. I'll switch both sides to std::filesystem::weakly_canonical. It resolves the links of the existing folders and leaves the part that doesn't exist yet as it is. So a new file keeps its own name while the folders above it are followed. Full canonical() would fail on paths that don't exist yet, so it won't do. The header comment for sameOutputTwice needs updating to match.

In the RefusalsBeforeTheRunPlayNothing test, I'll create a directory symlink "here" that points at the test dir. Then --recording here/ir.wav must be refused with "name the same file", just like the "./sub/.." case already is.